A handler's reply body is dropped as soon as the server has sent it, so a handler that builds large replies has to allocate a fresh string every time. Handlers should be able to get the sent body back, before the connection closes, and reuse its memory for the next reply.

Right now handle_connection stores the handler's result in a const Response and passes it to finish by const reference. finish writes the reply, shuts down the write side, and may drain input. The body string dies with the connection, and its buffer never goes back to whoever built it. I am adding an optional reclaim_body callback to Response that takes the body by value. finish will then take the Response by value, so the body can be moved into that callback. In handle_connection I pass the handler's result straight in, so it is moved and not copied.

I call the callback right after write_response and before shutdown and any draining. That way the body comes back as soon as the bytes are out, without waiting on a slow peer. It also means the exchange is known to be over only after the callback has run. I call it even if the write fails, because the memory is still worth reusing. A default-constructed or null callback is skipped. A test should check that a handler's lent body reaches the callback with its full contents, and that this has happened by the time the client sees the connection close.